The user-information dialog and the sub-user dialog each build their label-and-text-field rows by hand, and the user dialog even defines its own local row table to do it. Other settings pages already use common helpers for labels and fields, so these dialogs repeat layout, sizing and validator setup that can drift apart. The dialogs should build their rows the same shared way and keep the same fields, 180-pixel width, password masking and data binding.

Today CUserInfo::CreateControls makes a vertical box sizer and sets it on the dialog by hand. It then walks a local Row array of label, id, target string and style. For each entry it adds a translated wxStaticText aligned right and vertically centred, and a 180-pixel wxTextCtrl with a wxFILTER_NONE text validator bound to the member, added with proportion 1 and wxEXPAND. CSubUserInfo writes the same two rows out longhand. The shared helper AddText already does the field half, but it hard-codes 250 pixels, so these 180-pixel dialogs could not use it.

I'll move the field-making into an internal helper that takes a width, and have AddText call it with 250 so its behaviour stays the same. On top of that I'll add a public row helper that takes a list of label, id, value pointer, optional style and probably an optional label id, plus a width. Each row goes through AddLabel and the width-aware field. I'll also add a small helper that creates the vertical sizer and sets it on a window, and use it in both dialogs. I prefer this to keeping the per-file struct because the misc and connection pages can reuse the same row type.

The thing to check is that AddLabel's LabelFlags and the field's FieldFlags give a flex grid the same right and vertically centred alignment, and the same expansion, that the hand-written code used. If they don't, the dialogs will look different. A test should build both dialogs and check that each field keeps its id and its 180-pixel minimum width. It should also confirm that the password fields keep wxTE_PASSWORD and that TransferDataToWindow and TransferDataFromWindow still round-trip m_userName, m_oldPassword, m_password and m_confirmPassword.